Printing the record file asks two questions in a row when no printer is installed. First it asks whether to print. After an OK it says there is no printer and asks whether to save a PDF instead. The first question is pointless without a printer. Print should ask exactly one question: whether to print when a printer exists, otherwise whether to keep the table as a PDF. Also, the PDF save dialog should suggest a name taken from the record file and add ".pdf" when the user types a name without it.

Right now PrintRecordFile shows MKL_MSG_PRINT with OK/Cancel before it checks PrinterAvailable(). Without a printer, an OK is followed straight away by MKL_MSG_NOPRINTER with Yes/No, so the user gets two questions for one action. The fix is to move the print question inside the PrinterAvailable() branch. Each path then asks its own single question: OK/Cancel before PrintBibs on a QPrinter, or Yes/No before the save dialog. I could instead merge the two messages into one three-way prompt, but the two existing texts already cover each case, and branching first keeps the flow simple. The old inline comment about "without a printer" moves up into a short comment on the function that describes the one-question rule.

The save dialog currently opens with only the PDF filter. I want it to suggest the record file's base name with ".pdf". QFileInfo::completeBaseName keeps dots inside the name and drops only the last suffix, which needs the QFileInfo include. I also want it to default the extension to "pdf" so a bare name still ends up as a PDF. An empty FileName() should still cancel quietly. The test must follow whichever branch applies. With a printer, one Cancel answer means exactly one message and no print. Without one, it checks No, then Yes with the dialog cancelled, then Yes with race.pdf chosen, and each time the dialog appears only after a Yes. I should check how the file-dialog seam records the suggested name and default extension so the test can assert them.